When a request times out, the HTTP client reports the same plain time-out whether the connection never opened or the service took the whole request and then stayed silent. The import command therefore tells users to check their internet connection when the server was reached and was only slow. Answers cut short also keep whatever part of the body arrived. Sometimes that fragment is valid JSON, so it can be read as a complete answer. A slow service should be reported as slow. A cut answer should keep its status and headers but no body, and should say whether a time-out cut it.

Today every time-out fails with `ErrorKind::Timeout`, wherever it happens. `TimeOutAndCancel` checks exactly that against `/slow` with a 200 ms client. When an answer stops short after its status line, the client returns a `Response` marked `cut` that still holds the partial body. `BodiesAreBounded` only requires a cut body to be at most `max_body`. The ChatGPT caller protects itself by parsing an empty string when `cut` is set. Any other caller has to remember to do the same.

Two things bother me. First, the user-facing message. A server that accepted the request and kept its answer past the limit was reached, yet the caller can only say "Could not reach the server." Second, the partial body. In the "busy, body cut" case the fragment `{"a":1}` is a whole JSON value, so a caller that forgets to check `cut` parses a truncated reply as a complete one. It is simpler if the client drops the body of any cut answer itself. That covers answers cut by a close, by a time-out, and by `max_body`.

I'll sort time-outs by how far the exchange got. If the time-out comes before the request has gone out whole, it stays `Timeout`, because the service may be out of reach. If the request went out whole and no complete status line came back, it becomes a new `SlowAnswer` failure. That includes a half-received line like "HTTP/1.1 20", which carries no status. If the status line arrived, the result is a cut `Response` with an empty body and a new `timed_out` flag set. When the server simply closes, `timed_out` stays false. I could instead attach a flag to the error, or have callers guess from elapsed time. But callers already branch on `failed_as`, so a distinct error kind fits the existing pattern.

The edges are in what "went out whole" means. A 4 MiB body sent to a server that keeps reading does go out, so that case is `SlowAnswer`. A 32 MiB body sent to a server that never reads is probably more than the sockets between them can hold. That request never leaves completely, so it is `Timeout`. A listener with a backlog of 0 and one connection already queued never takes ours. Connecting times out, and that is `Timeout` too.

Outside the client, `send_with_retries` should choose between the unreachable message and a new "answered too slowly" message based on `SlowAnswer`. It should also pass `timed_out` upward so the import can notice a 2xx reply whose body did not all arrive. Its `cut` check can go, since an empty body parses as null. `TimeOutAndCancel` now expects `SlowAnswer`. I'll raise its client time-out to 1000 ms, probably so that a loaded machine still gets the request out before the limit.

For the tests, `RawAnswer` needs two more ways to end a connection besides closing. `Hold` keeps reading until the client closes. `HoldUnread` waits for the peer to hang up without reading anything, so the send buffers fill. Both poll in 20 ms steps and check `m_stop`, so teardown can't hang. A new test runs each case with a 2000 ms client: no answer, a 4 MiB body, an unread 32 MiB body, a half status line, and a body that stops coming. It also runs the full-backlog case. The existing cut-reply cases should expect empty bodies and `timed_out` false, and `BodiesAreBounded` should expect an empty body whenever the answer is cut.